The communication parameter window can switch language at run time, but no test checks that every caption follows the switch. The captions that depend on the device type are the likeliest to be missed: the group titles (PROFINET, CAN), the gateway check box, and the poll check box that reads "En. CAN Polls". A stale caption here would leave a window in mixed languages. We want a test showing that a language change re-applies the title, group titles, labels and check-box texts, and that switching back to English restores them.

TFParGen has a Set_Lang routine. Its window title, group boxes, labels and check boxes take their text from the active language table by string keys such as STR86, STR88 and STR108. LanguageRegistry::Change_Language is probably what calls Set_Lang on each open window. I need to confirm that TFParGen is reached that way and that Set_Lang covers the captions chosen by device type, not only the fixed ones set at construction. If Set_Lang only handles the fixed captions, it has to be extended until the test passes.

Loading a full translation file would tie the test to whatever files ship. Instead I overlay just the keys the window uses onto Lang::active(), with values that can't be confused with the English ones. Several carry "(it)" so a leftover English caption can't pass by chance. The test builds a Project of type 0, creates the window and shows it so the project data is loaded. It then changes language and checks the window title, firstGroup and secondGroup titles, two labels found through hasLabel, and the texts of CB_EN_GAT and CB_PROFINET_En_Modbus_Poll. I need to check that firstGroup and secondGroup exist as accessors on TFParGen, and add them if not. The test file also needs the LanguageTable and LanguageRegistry headers.

The test also has to cover going back. After resetToEnglish and a second Change_Language, the poll check box must read "En. CAN Polls" again. That guards against a caption being translated once and then cached. Resetting to English also keeps the overlay from leaking into the tests that follow when this one passes.